The score sheet is redrawn after every hand, and each redraw reads the whole sheet again from its second row, rebuilding every seat column and the running totals from nothing. Between two hands only a row or two at the end normally changes, so the work grows with the length of the game for no gain. The redraw should cost about as much as what changed since the last one. The grids it produces must be exactly what a full rebuild gives: the same scrolled entries, the same numbers, the same refe letters, the same close marks.

Today DrawScoreSheet keeps everything local. It fills ten entry columns, the totals, the 1-based entry of each seat's last close mark, the close flag and the refe counter by walking rows 2 to count − 1 of the sheet. The totals row is not read. It then rewrites old close marks from 'i' to 'j', except a seat's last one when that seat's bule is at or above zero, and copies the last kLines entries of each column into the grids. All of that is redone from the first row on every call.

I want to keep that work between calls in a member the drawing alone owns, scoreSheetCache_. It holds the rows last read, the marks used, the column entries, the running state, a snapshot of that state before each row, and the first row that was a refe marker. On the next call I compare the bule row first. If it differs, or nothing was read before, I reset everything and seed the totals from the bule digits, as the code does now. Otherwise I find the first row that changed. A single comparison of the whole common prefix handles the usual case, where rows were only added, and a row-by-row walk handles the rest. I restore the snapshot taken before that row and truncate each column to its recorded size. Then the existing loop runs from there. It pushes a snapshot before every row and remembers the first marker row.

The marks only decide the letters written at refe marker rows. So when they change, resuming at the first marker row is enough, and a full reset is not needed. After a rollback I forget a marker row at or past the resume point, because the loop finds it again. A shorter sheet works through the same path: the common length becomes the new last row, and the snapshot before the row after it is restored. When the resume point is past every snapshot, the current state is already the end state, so I leave it alone. Afterwards I store the sheet up to the last row read, never a negative length, and the marks.

I cannot keep rewriting 'i' to 'j' inside the columns. Which close mark counts as old depends on closeRow and on each seat's bule, and both move as later rows arrive. A 'j' written into a kept entry could never turn back. So I leave the entries as read and decide at display time instead. A close mark shows 'j' unless it is the seat's last one, closeRow[seat], and that seat's bule is at or above zero. That is the same rule as before, applied without changing the data.

Small changes ride along. The ColAlignment loop variable c is renamed because c now names the cache. The local number writer moves to a shared AssignSignedText, which other callers also want; here the numbers are never negative, so the text is still a blank and the number. I need to check that INT_MAX has its header available, since charconv leaves this file.

Tests should compare an incremental draw with a fresh draw on a new engine. Cases to cover: rows appended one by one; an earlier row edited; the sheet shortened; the marks changed with marker rows present; the bule row changed. A further case needs a second close mark for a seat in a later hand, to check that the first one then shows 'j' and that 'i' comes back when the bule rises again.